When a user with view-only rights opens a record read-only, closes it, and opens one read-only a second time, the form's buttons, menu items and detail grid stay disabled afterwards. If the same user, now with normal rights, then starts a new entry, New, Save, Add, Modify and Delete are still greyed out and the grid cannot be edited. After any number of read-only looks, a new entry should bring back exactly the states the form had before the first look. Otherwise a user can be left with a form they cannot work in.

RecordEditor::switchToReadOnlyView returns early unless SaveObjectsNow is set. When it runs, it records the current enabled and read-only states of the form's controls through SavedObjectsView::take into SavedObjects and clears the flag. The later new entry restores from that record. My guess is that on the second look the flag is set again while the controls are still in their disabled read-only state, so take captures those disabled states. They overwrite the good ones from before the first look, and the new entry then faithfully restores "everything disabled".

The least intrusive fix is to call giveBackSavedStates before taking the snapshot. Whatever states an earlier look saved get restored to the form first, so the new snapshot is again of the original states. I'd rather not change take to skip saving when something is already held, because that couples two separate concerns and still leaves the form in its disabled state between looks. Restoring first keeps one invariant: the saved set always describes the form as it was before any read-only view. I still need to check that giveBackSavedStates does nothing when nothing is saved, so the first look behaves as it does today. I also need to check that it empties or resets the held set, so restoring twice cannot apply stale data.

The test should cover every editor generation through addGenerations. First it records which of B_Novo, B_Grava, B_Sair, the six menu items and whether G_Itens is writable are enabled, and asserts all of them are. Then, with view-only rights, it opens the first record through altera twice, leaving each time with B_Sair. Then it resets the rights and opens novo. Inside the modal it takes the same state list and checks that it equals the starting one.